Weapons defined in the component data cannot take part in battle yet: the component factory's weapon maker is null, so no weapon is ever built from a definition. Every weapon kind also needs to fire and save the same way. It must only fire when not stalled, fully recycled and the owner has the energy. Shots leave from the weapon's side of the ship, auto-aimed, and carry the owner's motion. Firing plays the sound, restarts recycling and spends energy, and saving writes the mounting and statistics.

Right now `WeaponBase` only covers construction, the slot direction (90 for slot 2, otherwise 0) and stall recovery or recycling in `compStallAndRecycle`. Firing and saving would have to be written out in each weapon kind. The many kinds differ only in which projectiles they make and how many. So I am putting the shared steps in the base as protected helpers, rather than copying the readiness test, muzzle geometry, sound and energy bookkeeping into every subclass, where they would drift apart.

`ready` requires not stalled, `recycle >= 100` and owner energy at least the cost. `aimShot` sets the muzzle 20 px from the owner along heading plus slot direction. It turns the heading by `getAutoAimDirection`, then adds the owner's speed projected onto that heading. When the owner has no velocity, `atan2(0,0)` is 0 and the projection is 0, which is harmless. When the owner flies away from its shot, the speed can reach 0 or below. I document that rather than quietly clamping it. `finishShot` plays `shotSound` at the muzzle, sets `recycle` to 0 and takes the energy. `saveWeapon` writes `slotPosition`, the direction as an int, and links the six statistics under the parent.

I also need to point `ComponentFactory::weaponMaker` at `makeWeapon` instead of nullptr. The projectile benchmark should fire through each class's projectile factory, the way a weapon does. Tests should pin down the readiness boundaries at recycle 100 and at exact energy. They should check the muzzle point for each slot, that the owner's velocity is added along the heading, that recycle is reset and energy deducted after firing, and that the saved element carries the mounting and all six statistics.